The Win32 error-text helper that turns an error code into "[WinError n] text" is private to the Windows system implementation. New Windows code for free-disk-space and folder-ownership checks needs the same readable error messages. The helper should be usable from any Windows source file so that every error reads the same way and the code is not copied.

Today `error_text` lives in an anonymous namespace in the Windows `Sys` implementation and takes a `DWORD`. It calls FormatMessageW with the system buffer allocated for it, converts the result to UTF-8 with `narrow`, frees the buffer, trims trailing newlines, carriage returns and spaces, and prefixes "[WinError n] ". If no text comes back it uses "unknown error". The new folder helpers (`winfs::free_space`, `check_owned_dir`, `owner_is_us`) will probably want to report failures the same way. I'm moving the helper next to `wide` and `narrow` in the Windows wide-string unit, since it already depends on `narrow`, and declaring it in that header.

The header should not pull in windows.h, so the public signature takes `unsigned long`. That is the same width as `DWORD` on Windows, and I cast it back to `DWORD` for FormatMessageW. The snprintf needs `<cstdio>` in this file. The old private copy has to go, otherwise calls in that file are ambiguous. A test should check the prefix format, the trimmed line ending, and the "unknown error" fallback for a code the system has no text for.